Secret strings are wiped two different ways. The sealed key's own wipe clears only the characters up to the string's current length, so key text left beyond it by an earlier, longer assignment survives. Both places should wipe the same, complete way.

In this file an anonymous-namespace WipeString calls platform::SecureWipe over s.size() bytes, and it skips empty strings. SealedKey's copy assignment and destructor use it on m_material. SecretTextWiper does it differently: it resizes the text to its capacity first, because an assignment or shrink can leave key characters past size(). So a string that was shortened without a wipe keeps the old tail in its buffer; SealedKey's copy assignment does wipe the old material over its full size before it takes the shorter one. An empty string can also have a buffer with old contents, and the skip misses that.

I will drop the local helper and call one shared platform::WipeString from the copy assignment, the destructor and SecretTextWiper. The capacity rule then sits in one place and cannot drift between copies. The shared helper probably takes the resize-to-capacity approach, so I need to check that it handles empty and short strings. A test should assign long material, then shorter material, then wipe, and check that every byte up to capacity() is cleared, including for an empty string.